When another program holds the update history file locked, an update can hang without end. A pager reading the history can cause this. The append waits on the lock with no limit, and Ctrl-C does not get it out either. Recording an attempt must never stop an update. The append should wait only a bounded time for another program's lock, then give up and let the update go on. The user should then be told plainly that the history was locked and this attempt was not recorded, which is a different message from "could not be written".

Today `PosixSystemServices::AppendToFile` opens the file with O_APPEND and calls `flock(fd, LOCK_EX)`. It loops again only when the call fails with EINTR. That blocking call waits as long as another holder keeps the lock. A Ctrl-C does not break it either, because the handler restarts it and the loop retries on EINTR anyway. The function returns a plain bool, so the history recorder cannot tell "locked by someone else" from "cannot be written", and both give the same warning.

`flock` has no timeout of its own. I will try with LOCK_NB and retry on EWOULDBLOCK or EINTR, sleeping 20 ms between tries, until a steady_clock deadline of `lock_wait_ms_` from the start. I prefer this to arming an alarm to interrupt a blocking call, because signals would tangle with the existing Ctrl-C handling. Polling also makes the give-up point easy to test. When the deadline passes I close the fd and return a new Locked outcome. Any other errno still falls out of the loop and the write goes ahead. That keeps the promise that a file system without locks still gets the line. The deadline is checked only after a failed try, so a free lock is always taken at once. The return type becomes a three-way result (Written, Failed, Locked). Every existing `return false` becomes Failed, and the final check maps to Written or Failed.

The interface in the base class has to change to match, including its default. The Win32 version needs the same bounded wait, both on opening under a sharing violation and on `LockFileEx` with fail-immediately. `HistoryRecorder::Ended` must treat a missing path as Failed and print a distinct one-time message for Locked. The fake services in tests need a way to report Locked. Posix also needs a setter for the wait so tests need not sit through the full default. While I am in this file I also implement the new `ComFolderRefusal` override, which hands `Roots().com_dir` to `ComDirRefusal`.

Tests should hold the lock on the file through a separate open and set a short wait. Probably a second fd in the same process is enough, since flock locks belong to the open file description. The append should then return Locked within roughly that time and leave the file unchanged. After the lock is released, the append should return Written. On the recorder side, a fake that reports Locked should produce the "locked by another program" text once across several attempts, while the update itself still completes.